The retouch brush strength chosen in the brush window never reaches the engine. It has no way to ask the host how strong a retouch stroke should be. The slider's value should take effect in the Qt app, and headless runs should get a sensible default that tests can set.

Today the EngineHost interface gives the engine things like the frame fill colour, whether the preview is visible, and the frame settings. It does not give the retouch brush strength, so the brush window's slider has no path to the engine. I am adding a RetouchStrength query to the interface. AppHost answers it from Form13's TrackBar2, following how it already reads Form4 and Form1's pictures. HeadlessHost keeps a BrushStrength member that starts at 100 so tests can change it. I am choosing a query over pushing the value into the engine on every slider change. That keeps one source of truth and matches the other host methods.

Form13 may not exist yet, so AppHost has to check for null and fall back to 100, the same as the headless default. I will include the brush window header in the app host. Separately, Timer1Timer should defer while a retouch stroke is active, just as it does for PreviewBusy. A test should check that the headless default is 100, that a changed BrushStrength reaches the engine, and that the timer skips its work during an active stroke.